In the treatment visit window, the lab results, appointment, cash and drug label buttons are present but always disabled, because their pages are not wired up yet. Staff need to open lab results, book or edit an appointment, take payment, and print drug labels for the visit on screen, all from the window. With no visit shown, those buttons and the voucher print should stay off.

Today the visit window adds the lab and appointment buttons through bar()->addPageButton with the flag false, and the comment says their pages come later. The cash button exists but opens nothing. TicketWindow::applyStates always disables the labels button in the totals bar. In the visit window's header I need members for a LabPage, an AppointmentPage, a CashPage and a DrugLabelPanel, plus stored pointers to the lab and appointment buttons so I can connect them. I also need slots to open each one. Every page works on the visit currently shown, so rather than have each slot gather the same data, I'll add a shownVisit() helper that returns a ShownVisit value (hence the new include). The drug labels are different from the other three. They sit in the header's place, so the lines grid stays visible and the user can click a line to pick what to label. That calls for a lineClicked(int row) handler hooked to the grid's cellClicked.

Some base-class support is needed too: addPanel/showPanel/closePanel, a linesGrid() accessor, and reloadShown() so the visit is read again after the appointment page saves. While a panel is open, the grid must stay enabled even though the buttons are locked. The labels button is still switched off in the base class, so the visit window has to enable it itself. The test should check that with no visit shown, the lab, appointment, cash, voucher print and drug labels buttons are all disabled.